This file has its own private routine for loading Dbghelp.dll from the system directory only, so that a copy sitting beside the executable is never picked up. Other code that needs a system DLL has to repeat that logic. We want one shared way to load system libraries, used here too, with the same behaviour.

Right now `loadSystemDbghelp` asks `GetSystemDirectoryW` for the folder into a `MAX_PATH` buffer. It gives up when the length is zero or at least `MAX_PATH`, trims the buffer, and calls `LoadLibraryExW` on folder plus `\Dbghelp.dll` with `LOAD_WITH_ALTERED_SEARCH_PATH`. `loadSystemDbghelp` wraps the result in a `UniqueModule`, and `systemNtHeadersOffset` returns `std::nullopt` on failure. The rule of loading only the system copy matters, but this file owns it alone, and other places that load system DLLs probably need the same guard.

I'll call a shared `loadSystemLibrary` helper from `common/system_library_win32.h` with `L"dbghelp.dll"`. I'll wrap its raw handle in `UniqueModule` and keep the null check and the `GetProcAddress` lookup of `ImageNtHeader` as they are. I still need to check that the helper limits the search to the system directory, whether through the same path building or `LOAD_LIBRARY_SEARCH_SYSTEM32`, and that it returns null on failure. Without that, the rule about never loading a beside-the-exe copy would quietly weaken. The `<string>` include goes away along with the local code. A test should check that the shared loader returns the system module, returns null for a missing name, and that `systemNtHeadersOffset` still gives the expected offset for a valid PE image.